The alignment quality benchmark counts recognition errors with its own word splitter and word error rate, which live in the shared speech test support header. The application already scores a typed answer against the truth. The benchmark should measure recognised words the same way the program does, so the figures match what users see and there is no second copy to keep in step.

Today the shared test support header has two helpers of its own. `lowerWords` splits text into lowercase words made of letters and apostrophes. `wordErrorRate` is a single-row edit distance that counts substitutions, insertions and deletions against the reference length, and returns 0.0 for an empty reference. The benchmark's `measure` splits the transcript with the first, compares the recognised labels with the second, and turns the rate into an error count. Meanwhile the session code has its own answer scoring with its own word splitting. Keeping two notions of "word" and "error" lets the benchmark drift from the app, so I'll point the benchmark at `AnswerScore` and delete both helpers. That also removes `<cctype>`, which only they used.

The benchmark joins the labels into one string, treats it as the answer, and takes the transcript words from `AnswerScore::wordsOf`. The scorer's result is optional and its `wordErrorRate` may be absent, so when either is missing I count the whole transcript as wrong (rate 1.0) rather than zero. The old helper gave 0.0 for an empty reference. It's worth checking how the scorer treats an empty transcript, and whether any other callers still use the removed helpers. The benchmark figures may shift a little if the scorer tokenises differently, and that shift is expected.